Long runs in the window get slower the longer they go. With the step box's default curvature step of 0.01, a run has tens of thousands of loading steps, and the live tables keep growing. Every new row or changed cell makes the grid recompute, right away, where those cells sit on screen, and in a long table that costs about as much as the table has rows. The window's run should take at most twice as long as the headless runner on the same input. The last tenth of the loading steps should not be much slower than the first tenth.

Today, each time the model reports changed cells, `updateRange` works out the screen area at once. It calls `rowAt` and `columnAt` at the viewport edges, looks up the neighbouring blocks where cells merge, and passes the region to `deferUpdate`. `rowsAdded` does the same: it calls `rowViewportPosition` for the first inserted row and defers a strip from there to the bottom of both the main and the left viewport. The paint itself already waits for the refresh clock's frame through `changed_`. The expensive part, finding where rows are placed, still runs once per change.

In a long table, looking up a row's place costs as much as the table has rows. A live run sends many cell changes and row appends between two frames, so the cost grows with both the number of changes and the length of the table. That explains why the later steps of a run are slower than the early ones. The pixels only matter when the frame paints, so I want the geometry worked out there, once per view per frame.

My plan is to have `updateRange` only record what changed: one bounding rectangle of rows and columns per view, widened with min and max as more changes arrive, and then a frame request to the refresh clock. `rowsAdded` keeps the smallest first-inserted row seen since the last frame, with -1 meaning none, and also requests a frame. The existing area logic moves into a const `changedArea` that returns a QRegion instead of deferring it. `refreshFrame` takes both pieces of state, turns each view's rectangle into a region, adds the strip from the first added row down, and updates only regions that are not empty. The bounding rectangle may repaint cells between two distant changes that did not change. That costs some extra painting, but only once per frame, which is far cheaper than repeated lookups. Keeping a list of every range would bring the per-change cost back. A side benefit is that the area is computed from the layout as it is at the frame, after any rows added in between.

There are some edge cases. `refreshFrame` has to clear the recorded cells and the added-row mark before it returns early for a hidden or minimized view. Otherwise the state sticks around, even though the view is painted whole when it shows. The added-row strip needs `grid_.rows() > 0`, and the row has to be clamped to `rows() - 1`, the way the old code clamped to `newCount - 1`. The early `updateAll` path in `rowsAdded` stays as it is. `updateRange` keeps its guard against null views and negative rows.

In the header, `repaintPending` must also report recorded cells and a pending row mark, or tests and benchmarks that wait on it would think nothing is due. I also need to declare the struct, the hash and the row mark, and update the comment on `updateRange`. Separately, the main window should install the refresh clock as the frames port so the live presentation's writes wait for frames. The live-window shot test flushes the clock before grabbing the window.

For tests, after a change of cells or an append, `repaintPending` should be true, and false after the frame. The repainted region should still cover merged neighbour blocks. A benchmark should run the rc-beam and pretensioned-beam examples and a long 600-layer case, both windowed and headless. It should check that the solver text files match byte for byte and that the Solver table holds every line, that the windowed run takes at most twice the headless run, and that the last tenth of the steps takes at most 1.3 times as long as the first.